There is no way to keep a document as a file instead of paper. Users of the print preview window and of Final Edit want a "Save as PDF..." command, so that a notice or lease can be e-mailed rather than printed and scanned. The saved file should match what the printer would get. The dialog should propose the document's title as the name, in the data folder's Printouts folder. A failed save must leave any existing file untouched and tell the user why. A bare preview opened without dialogs or a data folder should keep working as it does now.

Right now fEZPrint builds a button bar with Orient., the orientation combo, Zoom, the zoom combo, a Page scroll bar, Current with its page label, and &Close at 8220 twips. Nothing in it writes a file. The printer already has a PDF fallback built on WritePdf, so the drawing side exists. What is missing is a user-facing way to call it with a chosen file name, plus the plumbing to ask for that name and report errors. The preview is constructed from only a Surface, so it has no Dialogs and no DataDir to work with.

I'll put the logic in three free functions in this file instead of burying it in the window, because Final Edit needs the same command. ProposedPdfPath resolves "Printouts" under the data folder and appends SafeFileName of the document title plus ".pdf". SavePdfFile renders into a QBuffer first, so a drawing failure is caught before any disk write. It then hands the bytes to ReplaceFile with a ".tmp" sibling path. Keeping the temp file beside the target means the final rename stays on one disk, and a failure leaves an existing PDF as it was. I convert the QString path through toStdU16String so accented folder names survive. SaveDocumentAsPdf creates the Printouts folder with mkpath, since the dialog opens there. If that fails, the dialog simply opens elsewhere. It then asks through Dialogs::SaveFileName, adds ".pdf" when the chosen name has no suffix, writes under an Hourglass, and on failure shows an exclamation message with the native path and the reason. It returns false on cancel or failure.

For the window, I don't want to break the existing one-argument constructor. It delegates to a private constructor taking a Dialogs pointer and an optional DataDir. A new public overload takes Dialogs& and DataDir. The button is only created when both are present, so a bare preview has no Save as PDF at all, and SaveAsPdf also guards against a missing surface, dialogs or data folder. Fitting the button before &Close means tightening the bar: the combos and scroll bar shift left and shrink, the later labels shift left, the Current page label narrows to 420, and the new button sits at 6660 with width 1500, ending just before &Close.

Final Edit gets a "Save as &PDF..." action, object name saveAsPdfAction. It must not save the preview's current document, because the preview draws a 14-point letterhead that the printed page does not have. Instead it builds FinalEditPrintout from the company, the document text and the surface orientation, under an Hourglass, and passes that to SaveDocumentAsPdf. The header needs the new declarations and the DataDir include. Call sites that open the preview probably need to move to the dialogs-and-data-folder constructor, which I still need to check.

Edge cases: cancelling returns false and writes no file, and a name typed without an extension gets ".pdf" while one with any suffix is left as typed. A WritePdf failure reports "the document could not be drawn as a PDF". A title with characters unsafe for a file name is handled by SafeFileName.

A test should drive Final Edit with a multi-page notice containing accented names. It should print once to a capturing printer, open the preview, then trigger saveAsPdfAction with a scripted file name. It should check that the proposed default equals the Printouts path built from the title, that nothing more was printed, and that the PDF's page words equal the printed document's. It should also confirm the letterhead and "José Núñez" appear, and that the preview's document, including its 14-point letterhead text, is unchanged afterwards. It should do this in both orientations.